The switch-bank profile code spells the bank's size as bare 9s and 10s, plus a literal 512 for the tenth switch's weight, scattered across the header and implementation. The counts should be stated once and shared, so a reader sees what each number means and the sizes cannot drift apart.

Today switchCount returns 9 or 10, weights and switchesFor return std::array sized 10, and weights writes w[9] as 512 on a Weight512 bank. In the implementation, everyWeightOnce compares against 9 and profileFrom checks and loops over 9 weights. Those are two ideas, nine address switches and a tenth switch, repeated as literals. I'll use the shared named counts kAddressSwitches and kTerminatorSwitch everywhere: in the header's switchCount and return types, and in the implementation's checks. I'll also write the tenth weight as 1 << kAddressSwitches, so it reads as the next address bit after 256 rather than a magic 512. Since w is an int16_t array, I'll give both branches of that ternary an explicit std::int16_t.

Behaviour must not move. switchCount still gives 9 or 10, the arrays still hold 10 entries, and a Weight512 bank still weighs 512 on its last switch. The "il faut neuf poids" message still says nine in words, which is fine as long as the count stays nine. A test should pin weights() for both a Weight512 bank and one with no tenth switch, and switchesFor for an address needing the 512 bit.